Several source and test files no longer match the project's clang-format style. In some files the include for the JSON backup text header sits out of order at the end of the include block. Many lines run past the column limit: long expectations, test tables of expected messages, and constructor initialisers that pass lambdas. Switch statements in the sync test workload are indented differently from the rest of the code. I want these files brought back to what the formatter produces, with no change in behaviour. That way, later changes show only real edits and a formatting check can pass.

Right now the JSON restore tests, the core constructor, the incremental store tests and the sync test workload all drift from the configured style. The clearest case is the include of "core/backup/json_backup_text.h". It sits after "core/sync/sync_tables.h" instead of in sorted position after "core/backup/json_backup.h". That looks like a line that was appended by hand rather than sorted. The other drift is line length. The restore test's table of refused documents has entries whose Japanese message strings push the line past the limit. So do the `EXPECT_EQ(... ) << document.dump().substr(0, 80)` line, the `SchemaQuery select` lambda, and the `restores(text(...), kept)` call.

I will not reflow lines by hand. I will run clang-format with the project's configuration over the affected files and accept what it produces. The result then matches what any later run gives, and I don't spend time arguing about where each line breaks. I also expect a few shapes that look a little odd. When a lambda is not the last argument, as with the `backups_` and `sync_` initialisers, the formatter breaks right after the opening parenthesis and puts the arguments on their own indented lines. It also indents `case` labels inside the big `switch (pick(0, 19))` in the workload. I'll leave those as the tool writes them and not fight its choices.

The main thing to watch is that nothing semantic moves. The expected messages in the refusal tables are compared exactly, so any string literal must come through whole. I expect the formatter to only move the message onto the next line after the document expression, never to split the literal itself. The same applies to the raw JSON string in the database-refusal test and to the SQL strings in the sync fixture. Those SQL strings stay adjacent literals on new lines, and adjacent literals still join into the same statement text. The aligned trailing comments in the CSV import test shift a column. Those are comments, so the CSV content is unchanged.

Moving an include carries a small risk. If json_backup_text.h relied on something included before it, or if a later header relied on it, the new position could break the build. I'll check that the header includes what it needs itself, and rebuild every target that includes it in the new order. That covers the restore tests, the store tests and the sync workload.

Beyond these files, the same pass should cover anything else the formatter rewrites, so the whole tree is consistent in one step. Mixing formatting-only churn with a real change would make both harder to review. So this stays purely cosmetic, with no edits to logic, names or test expectations.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass with the same results. That includes the parameterised JsonRestoreTest cases for both the desktop and browser openers, the database-refusal wording test, the incremental store and bulk write tests, and the sync workload. Running clang-format a second time should produce no further changes. A formatting check in dry-run mode would keep the files from drifting again.